The undo bundle knows which files it writes itself, but not which folders those writes change: the folder that holds the bundle, and the bundle's own subfolders. Those folders are probably then mistaken for changes the undo should track. They should be recognised as the bundle's own.

Right now `Open` puts `longDirectory_` into `written_`, and `Remember` adds `longDirectory_ + "\\" + UpperName(name)`. That set holds only the exact paths. Creating the bundle directory changes its parent, and writing `restore.cmd`, `manifest.txt` or anything under `steps` and `files` changes the folder each file lands in. Nothing records those folders. I'll keep a second set, `folders_`, next to `written_` rather than deriving parents from `written_` each time it is looked up. Each entry is the path cut at its last backslash: the parent of `longDirectory_` in `Open`, and the file's own folder in `Remember`. Code that checks folders still needs a look so it consults `folders_`, and `folders_` probably needs declaring and clearing wherever `written_` is.

There are two edge cases. For a bundle at a drive root, cutting "C:\bundle" leaves "C:", which means something else on Windows, so a two-character parent gets its backslash back as "C:\". If a `\\?\` prefix ever reaches `longDirectory_`, the root would be "\\?\C:" and would miss that fix, which is worth checking. A test should pin down that opening at a drive root records "C:\", and that remembering "steps\..." records the bundle's steps folder.